When the flash outcome is redirected (`vantrel flash ... > log`), the log starts with a blank line. That line only separates the summary table from the progress on standard error. The saved output should begin with the table, and the terminal should still show the gap.

Summary builds one string from SummaryTable plus the verdict and writes all of it to stdout after flushing stderr. When that string opens with a newline, that blank line is only a separator from the progress lines, which go to stderr. In a terminal it looks right. In a redirected stdout log it is a stray empty first line. I can't just drop the newline: on a terminal the table would then sit right against the progress. So under the lock, if the text starts with '\n', I strip that one character and write the newline to stderr instead, just before the existing fflush of stderr. That keeps it ahead of the table on screen.

In kQuiet mode I skip the stderr newline, probably because no progress was printed there to separate from. The check also guards against empty text. A test should redirect stdout and check that it begins with the table, not a newline. It should also check that stderr gets the blank line in normal mode and does not get it in quiet mode.